Every instruction the interpreter runs, even the commonest ones such as jumps, loop steps, arithmetic and copies, goes through an indirect call to a handler from the table. That overhead dominates tight loops. The hot instructions should run faster, with no change in what any instruction does, in error reporting, or in tracing.

Right now the execute loop sets m.pc to pc + 1 for every fetched code. It bounds-checks the code against kMaxCommandCode, picks handlers[code] or unknownCommand, and calls through the pointer. The handlers read operands from m.pc and write the continuation back to it. For flow, integer/real/mixed arithmetic, copies and comparisons, that store, reload and indirect call costs more than the work itself. I move the bodies of those instructions into inline steps that take the operand pointer and return where execution continues, in a shared core ops header. The handlers become stepHandler wrappers around the same steps, and the arithmetic and array files drop their private copies. That way the fast path and the table cannot drift apart, which would happen if I hand-wrote a second switch.

In execute, I call core::runCoreFast(m, pc) before the table lookup. If it returns non-null, I set m.pc to that result. If it returns null, I fall back to the old path unchanged. The checkpoint countdown still runs afterwards either way. In traced builds I skip the fast path entirely, so the trace hook and dispatch stay as they are. A step that can raise must first store p in m.pc, so the error dump still finds the command word just before the pc. Tests should check that programs give identical results in traced and untraced runs. They should also pin down forStep with step zero and with negative steps, wrapping integer arithmetic, out-of-range codes, and the error location for a faulting indexed access.